When a folder group's remaining tasks only need a file's bytes, because none of them looks inside documents or document reading is off for the pass, every file is still read through our own read-only open. That path opens the file, stats it, and then has the tasks matched, which costs more calls per file than needed. Byte-only reads should go through the fewest calls possible. The version recorded for the read must still be taken before the content is read, so a file that changes mid-read shows up as changed at the move. A file that has vanished should still count as gone.

Today ReadNow always builds a ReadOnlyFile for the path and hands it to ReadFor. ReadFor works out which tasks from `place` onward are asked (those with no matcher problem, and either the task at `place` itself or one that selects the file by its facts). It takes the version from `file.Stat()` and then splits bytes tasks from document tasks. When no task in the group from `place` on has a nonzero `LookIn`, or `pass.Documents()` is false, that whole machinery only ends in a bytes match. The matcher can probably do that read itself with fewer calls than our open plus stat.

I will pull the asked-set computation out of ReadFor into a small helper, `Asking`, that takes a const group and returns a FileRead with Asked, Verdicts and Unreadable sized. ReadFor then calls it and sets the version from the open file as before, so the document path keeps its behaviour. In ReadNow I check first whether any task from `place` reads documents. If none does, or documents are off, I `stat` the path. A failed stat means the file is gone since the listing, so I return false. Otherwise I build the read with `Asking`, set the version from that stat, and call `group.Matcher->MatchFile(path, read.Asked)` for the verdicts. The stat comes before the match on purpose. If the file changes during the read, its later version differs from the one recorded, and the move sees it.

The matcher's own open can still fail with file-not-found if the file disappears between the stat and the read. I treat ERROR_FILE_NOT_FOUND from EInOutError as gone and rethrow anything else. I still need to check that MatchFile returns one verdict per task in the same order, matching Verdicts, and that it skips tasks not asked. Unreadable stays at its default in this path, and I should confirm that callers read it that way.

Tests should cover several cases. A group with no document tasks goes through the short path and gives the same verdicts as before. A file deleted before the stat returns false, and so does one deleted between the stat and the match. A group with a document task, with documents on, still goes through ReadFor.